Converting a picture from file bytes on a machine with two or more workers already overlaps decoding with resizing, but the destination engine only starts once the whole resized picture is done. For large pictures that leaves the conversion idle while resizing finishes, even though some engines read their input top-down in bands. Engines that can work on rows as they become final should be able to start while the picture is still being decoded and resized. Their output must stay identical to a normal conversion, and every other engine must keep working unchanged.

Today the engine class interface offers only Convert, which takes the finished source bitmap plus the optional usedColors and sourcePalette. The templated wrapper for each engine type forwards that call to the engine's static Convert. In the byte-conversion path, a decode lambda feeds rows through a TVeRowFeed to a resize lambda, but the resize result is only handed to the engine after everything is resized. Nothing lets an engine class say it could begin earlier, or receive a source whose rows are still arriving.

I want two virtual hooks on TVeDestEngineClass. The first is ConvertsArrivingRows(options), which defaults to false. The second is ConvertArriving(cancel, source, rows, files, progress, options), which takes a TVeRowFeed for the source's rows and no palettes. Streaming only makes sense for an engine that needs neither palette, and the caller decides before resizing whether to announce the resized picture to a "made" feed. The base ConvertArriving just waits for every row and calls Convert with null palettes. If the wait reports failure (WaitRows returns a negative value), it calls VeAbort, so a failed decode or resize ends quietly like other cancellations.

In the templated wrapper I use `if constexpr (requires ...)` to detect whether the engine provides static ConvertsArrivingRows and ConvertArriving, and fall back otherwise. That means existing engines need no edits. I also add a TVeConvertArrivingFunction alias matching TVeConvertFunction, so an engine can declare the static with the right signature. A required pure virtual would force every engine to change, which is why I avoid it. A separate registration table is also possible, but it would duplicate the wrapper dispatch already in place.

Other things have to change with this. The resize step must put its picture in a stable place and report finished rows, and it must start that picture as the border colour, since a streaming engine never sees a later border paint. The convert lambda waits on the made feed and calls ConvertArriving only when the engine opted in. The cell images need band-wise preparation so a real engine can use all this.

Tests should pin down a few things. ConvertArriving must produce byte-identical output to Convert on the same finished picture. When letterboxing adds a border, the border colour must match too. The fallback must wait for every row. A failed feed must abort silently rather than convert partial data. Engines lacking the statics must report false and still convert correctly.